File dialog failures are a plain struct carrying a message string, so they can't travel through the project's shared error-chain handling the way other failures do. Dialog errors should report their message, a cause and a debug description through that same common interface.

Today FileDialogError is an aggregate with a public `message` string. Callers that want to show a failure, walk its causes or log a debug form through ErrorLink can't accept it. Child-process errors are getting the same treatment: run_program's failure becomes a ChildProcessError that wraps std::error_code and implements message, cause and debug_text. I follow that shape and make FileDialogError a final class deriving from ErrorLink. It has an explicit constructor taking the message by value and moving it in, message() returning it, and cause() returning nullptr, since a dialog failure has no deeper link. Unlike the child-process version, I declare debug_text here and define it out of line, which the source file still needs.

Because the member becomes private and the constructor is explicit, code that builds it with copy-list-init `{msg}` or reads `.message` directly breaks. I probably need to update the platform dialog implementations and their callers to call the constructor and `message()`. Tests should pin down three things: message() round-trips the text, cause() is null, and debug_text includes the message.